When the converter runs with --whole and standard input is a regular file, it copies the entire file into freshly allocated memory before converting. A large file therefore costs its full size in new memory on top of what the system already holds for it. I want whole-file conversion of a file on standard input to work without that copy. Behaviour must not change otherwise: conversion starts from wherever standard input currently stands, the file's offset is left at the end as after a normal read, and an input too large to hold still ends with the usual message and status.

Today `WholeInput` calls `fstat` on standard input. For a regular file it sizes the first block to `st_size + 1`, so the end is seen in one pass, and then reads into that block. Anything else starts at 64 KiB and doubles through `realloc`. The realloc path suits pipes, since moving pages avoids holding the input twice. For a file, though, every byte is copied from the page cache into anonymous memory we allocate, and that is the cost I want to remove. The first-block size also ignores the current offset, so it is too large whenever standard input does not stand at the start.

I plan to map the file read-only and privately, and fall back to the existing read loop whenever mapping does not apply. A mapping has to start on a page boundary, so I find the offset with `lseek(..., SEEK_CUR)`, round it down to the page size from `sysconf`, and map from there to the file's end. The bytes between the page start and the real offset are kept in a new `skipped_` count. `text()` then begins at `data_ + skipped_`, and `Release()` unmaps `skipped_ + size_` bytes rather than calling `free` when the block was mapped. A `mapped_` flag records which case applies. `MAP_POPULATE` faults the pages in up front, since the converter reads everything anyway. After mapping I seek standard input to its end so a program that runs next sees the file as consumed, which is what reading would have done. Sizing the read buffer exactly from the offset would still leave the copy, so I drop that rather than refine it.

Edge cases. If the offset is at or past `st_size`, which covers an empty file, there is nothing to map, so I return false and the read loop finds end-of-input at once. If `fstat`, `lseek` or `mmap` fails, the read loop takes over. That matters under an address-space limit: a mapping bigger than the limit fails, the loop grows until `realloc` throws `bad_alloc`, and the existing handling should still print the too-large message. I should check that nothing bypasses that handling now that mapping skips `StandardInput::Read` and its error tracking. A file that shrinks while it is mapped would probably fault on access. I note that risk rather than solve it here.

Tests should pin down three things. First, a file whose offset stands partway in, past a multibyte line, converts only the rest. Second, the offset is left at the file's end afterwards. Third, a 1 GiB sparse file under a 256 MiB `RLIMIT_AS` still exits with status 3 and the too-large message. That last test cannot run under AddressSanitizer, which reserves too much address space, so it is skipped there.